Bulletin and ORX reports keep the whole report in memory as a list of text lines and only encode and write it once the run ends. Over long periods this costs a lot of memory and time. It also makes every line pass through a full text string even when it is built from small pieces.

I want the report to go to disk as it is produced. A run that stops early must still leave no half-written file behind. A run stopped by a bad reading must still keep what it wrote up to that point. Reports built without a file should behave as they do now.

Today BulletinLines wraps a QStringList. The add method and operator<< append whole QStrings. The bytes method encodes every line with toCp1251 and appends CR LF. The save method hands the finished buffer to SafeWriteFileOrThrow. So the entire report exists twice before anything touches the disk: once as UTF-16 lines and once as the encoded byte array. Every cell of a large bulletin also has to be joined into a QString first, only to be encoded later.

I will let the object be built either with a file name or without one. Either way it keeps a single std::string of already-encoded windows-1251 bytes. With a file, each line end checks the buffer size. Once the buffer reaches the flush size it is written to a SafeFileWriter and cleared. The writer opens its temporary file only on the first flush. Only Commit puts the file in place, so a run that throws before Commit leaves nothing at the target.

I prefer this to keeping the list and calling SafeWriteFileOrThrow at the end. That keeps everything in memory, which is the problem. Writing straight to the target file would break the guarantee that an interrupted run writes nothing.

Flush and Commit throw EFileError, with SafeWriteMessage built from the writer's file name and error string. Without a file, Commit does nothing. Copying is deleted because the object owns the writer.

Lines can now be put together from pieces, with End closing them. A piece can be a QStringView or QString, which is encoded one byte per QChar with an ASCII fast path. It can be a literal, where the ASCII prefix is copied and the rest decoded as UTF-8. It can be an int formatted with std::to_chars. The line template lets callers write a row in one call without a temporary QString.

The lines accessor now decodes the byte buffer and splits it on CR LF, dropping the trailing empty entry. It returns by value. The save and clear methods go away.

Callers have to change. The ORX and station bulletin runs construct their output from state.tempFile and call Commit where they called save. In the ORX run, a statement failure, which is QuietStop, now simply writes nothing. A reading without a channel component needs its own exception, so that run can Commit what it wrote before rethrowing.

I also declare WriteHtmlHead for the first three template lines, which WriteReportHeader uses for the first station. I declare FieldTextNumber, FieldFloat and FloatTextValue for the field conversions that rows will use. Their exact agreement with AsFloat and FloatToStr still needs checking in their bodies.

Tests should pin down several things. Without a file, bytes for a mix of add, put and End calls must equal what the old per-line toCp1251 encoding with CR LF produced, including Cyrillic text and UTF-8 literals. Negative and zero ints must format correctly. The lines accessor must round-trip those lines.

With a file, nothing may exist at the target before Commit, including when the object is destroyed without committing. After Commit, a report larger than the flush size must match the in-memory bytes exactly. A write error must surface as EFileError.